When a run ends while frames are still on their lines, the pcap capture still writes them at close, stamped after the run's end. A capture should stop where the run stops: only frames put on the line up to the run's end belong in the file. The 68-year limit message also needs to be clearer. It should say which frame's time went past the format's last stamp (2147483647.999999999 s) and that it and later frames are left out. It should be reported once per capture, so that two captures in one process each say so.

Today the capture holds packets whose stamp is later than the clock, sorted by stamp, and releases them as the clock catches up. Whatever is still waiting when `Capture::close()` runs goes into the file. A frame whose line time reaches past the run's end therefore appears in the pcap with a stamp after the run stopped. This now matters more because slow links can put a frame's end far into the future, up to the clock's end. The new end-to-end test wants no stamp after the run's end and a summary whose line is busy at most the whole run. The capture should agree with the summary.

My fix is to give `close` the run's end. It releases the waiting packets stamped up to that tick, inclusive, and drops the rest. I prefer this to filtering in `write`, because `write` cannot know when the run will end: a frame stamped ahead is legitimate until the run stops short of it. The destructor and `open` (which closes a previous file) pass `event_standard_time`, the clock as it stands. The program's own call at the end of a run probably passes the same or an explicit end. I still need to check that call site and anything else that calls `close()` with no argument.

I am reworking the 68-year limit alongside it. `dump` checks whether `t / 1000000000` exceeds `0x7FFFFFFF`, since libpcap reads the 32-bit seconds as signed. On the first such frame it reports the frame's time in microseconds via `UsecsText` and then sets a per-capture flag. The test used to call `dbg_forget_reported` to see the old message, which suggests the old "once" was process-wide. A member flag makes it once per capture, which is what several captures in one process need. Because the release by run end happens before `dump`, a frame beyond the run's end never reaches the stamp check. So a run ending at 2147483647.999999999 s says nothing, which is correct: nothing was left out for the format's sake.

For edge cases, the boundary run ends matter most. With the clock's end, or exactly 2^31 s, the frame at 2^31 s is within the run, so it trips the message. The frame one nanosecond later stays silent under the flag. At 2147483647999999999 the first three stamps survive with no message. At 5000000001 the frame at exactly that tick is kept, which shows the bound is inclusive. At 5000000000 it is dropped. At 7 the stamp-7 frame stays, and at 6 the file is empty but still valid. The frames arrive out of order (7 comes last), so reading them back in time order also checks the sorting.

The test becomes a table of run ends. Each case opens a fresh capture, writes the same five stamps, and closes with its end. It then compares standard error with the exact message and the read-back seconds and nanoseconds with the expected list. The fourth stamp, one nanosecond past 2^31 s, checks that only the first excluded frame is named. The debug level is restored after the loop.

The test needs `clock.h` for `clock_end`. Other parts are changing at the same time: links refuse bandwidths below one bit per second, and line times saturate at the clock's end instead of wrapping. Those make frames ending at `clock_end` possible, and this capture change keeps them out of the file.